In the feedback screen, a finger on the multi-line text box does not behave as it does on the phone. Dragging on typed text probably selects it instead of scrolling, so a long message cannot be scrolled by touch and the cursor or selection moves by accident. A drag over the text should scroll it line by line with the finger and select nothing. A tap should put the cursor where it lands. Keyboard selection must keep working, and a double tap must still select a word. These rules should be covered by a test in the feedback tests.

Today the text view passes left-button presses and moves straight to QPlainTextEdit, which treats a press and drag as a selection. On a touch screen that is wrong: the finger is meant to scroll the text, not select it. The fix in the text view gives it touch handling of its own. A left press only records where it began, the scroll bar's value and a copy of the press. Once a move passes GestureRecognizer::kTapSlop, it becomes a drag, and the vertical bar is set from the start value minus the distance moved in lines. A double click still goes to the base class so the word gets selected, and it also starts a touch so a move afterwards scrolls.

I keep the cursor placement for the release, because a press that turns into a drag must leave the cursor alone. I did think about enabling the kinetic scroller or QScroller instead. But the rest of the app seems to use its own gesture slop, and this way the behaviour stays exact and testable under the manual clock. The bar on QPlainTextEdit counts lines, not pixels, so the scroll moves in whole lines. The test therefore allows one line spacing of error.

There are some edge cases. A move with no left button held means the release went elsewhere, so the touch is dropped. Another edge case is a drag that begins at the top, where the bar stays at 0. Another is a tap beyond the end of a line, which should place the cursor at that line's end.

The test types ten lines so the bar has range, and it requires a maximum of at least 2. A downward drag of 120 at the top keeps the value at 0. An upward drag of 30 starting on line 7 scrolls, and line 7 moves up by about 30. Selection and cursor position stay where they were, and the text is unchanged. A tap past the end of line 8 followed by typing "X" gives "line 8X". Two Shift+Left presses then select "8X". A double click on line 9 selects "line". The test needs QScrollBar and QTextBlock, and it uses the dragThroughWindow and tapThroughWindow helpers with viewport positions.